When the login item can't be changed on Linux, the Mac connection screen tells the user to look in ~/.config/autostart. That is the wrong folder when XDG_CONFIG_HOME points somewhere else. The message should name the folder that actually holds the autostart entry, so the user looks in the right place.

Right now MacBridgeStore::loginItemNotChanged is a fixed constexpr string_view with "~/.config/autostart" written into it. Where the entry really lives depends on XDG_CONFIG_HOME, so for anyone who sets that variable the sentence points at the wrong folder. A fixed sentence can't know the folder, so the sentence has to be built from a path. I'll turn it into a static function that takes a std::filesystem::path and returns a std::string. That way the store doesn't read the environment itself. The caller passes in whatever folder the login-items side already uses.

Every place that used the constant needs updating. That means the view's error path, the view test, and the screenshot test, which can all pass loginItems.folder(). The sentence test drops the constant from its fixed table and checks the built text against a sample folder, "/home/ada/settings/autostart". It should pin that the full path appears exactly as given, followed by the closing period.